Statistics requests on a queue, a view, or the all-queues entity of a type cost time in proportion to the number of members. Each request walks every member's stay, measures it against now, and looks up each connected member's interaction to see whether it is disconnected. The member counts were already kept live so that a notification costs nothing per member, but the stay figures were not. Busy queues, and the all-queues totals, should be answered at the same cost as the counts, with exactly the same figures as today, clamping included.

Today `ServerState::Stays` builds its `StayTotals` by visiting each record. For every open stay it takes `now - since` and clamps it to the `uint32` range. It adds that to `activeSeconds` with a saturating add and keeps the maximum as `longestSeconds`. For each stay that was ever connected it bumps `connectionCalls`, then calls `FindInteraction` and classifies its `Xan_State` to decide `disconnectedConnectionCalls`. On top of that it adds the record's `closedSeconds` and `longestClosed`, which `EndStay` keeps for members that left. The all-queues case also first gathers a vector of entities through `QueuesOfType` and then looks each one up again. The work is per member per request, which is what I want gone.

The fix is to move the stays of a record into their own type, a stay book. It owns the map of open stays and the closed sums, and it can add its totals into a `StayTotals` for a given now without visiting members. It probably has to keep running aggregates keyed on `since`, such as the number of open stays, their summed start times, the earliest start, and how many are connected and currently disconnected. That lets active seconds and the longest open stay be derived from now. The disconnected question can no longer be asked of the interaction at read time, so each stay carries a `disconnected` flag. `BeginStay` sets it from the state class on joining. `Recount` updates it whenever the interaction's class moves, next to where it already moves the counts. `MarkConnected` and `EndStay` become calls into the book. I prefer this over caching the whole `StayTotals` on the record, because that would go stale every second. It also mirrors how `counts` are already kept live.

The clamping has to behave exactly as before. A stay whose `since` is later than now counts as zero. Each length is capped at the `uint32` maximum, and so is the running total. Whatever aggregate the book keeps must reproduce those results, not just the unclamped arithmetic. The longest figure must still cover closed stays through the closed maximum, and open ones through the earliest start. `disconnectedConnectionCalls` only counts stays that were connected at some point, so a member that joined already disconnected but was never connected must not be counted.

Other places change along with this. `QueueRecord` drops `closedSeconds`, `longestClosed` and the raw map in favour of the book. `Stay` and `StayTotals` move out of the state header. `Recount` swaps `contains` for the book's lookup. I'll add `ForEachQueueOfType` so the all-queues path visits records in creation order without building a vector. In the statistics writer, `Totals` can point at a single queue's own `counts` instead of copying the map, and only sum into its own map for the all-queues entity. Because it points into itself, it has to be non-copyable.

Consistency checking should grow as well. A private `HasItsMembersStays` can require that the book has exactly as many stays as `members` and that the book's own sums agree with its stays. It should also check that each member has a stay and a live interaction whose disconnected classification matches the flag. `IsConsistent` then covers stays as well as counts, and its comment should say so.

Tests should check that the statistics figures equal the old per-member computation through joins, leaves, connects, and moves into and out of disconnected. They should cover the longest stay leaving, a stay starting after now, saturation at the `uint32` limit, and the all-queues sum across several queues of one type. They should also assert that `IsConsistent` holds after each step.